Several test files each define their own copy of the same test helpers: a spawner that records the argument vectors it is asked to run, and a Probe control that carries only a tag and a value. These copies can drift apart. Each helper should have one shared definition that every test uses.

This dispatch test file declares a Probe, which is a QXContractView built with a tag and a value. It also declares a RecordingSpawner, a ProcessSpawner whose spawn pushes argv into calls and returns true. Both sit in an anonymous namespace inside qxtest. At least two other test files carry the same text, so the copies are duplicated rather than shared. I will move RecordingSpawner into a header under the test support folder, in namespace qxtest, next to the existing TempFolder helper. Each user, this file included, will include that header and drop its local class. The opener test lives outside qxtest, so it needs a using declaration for qxtest::RecordingSpawner.

I have to delete the local copies rather than keep them beside the shared one. A class of the same name in the anonymous namespace would clash with the qxtest one, and unqualified uses would become ambiguous. Probe is leaving this file and the other editor tests too. I still need to check that it is defined once in a shared place these files already include, probably the editor fixture. No behaviour changes. The existing tests, such as ManualOpensThroughTheDesktopOpenerAsOneArgument, should compile and pass unchanged against the shared helpers.